Several test files each carry their own copy of the same two chores: drawing a plain test picture, either as PNG bytes or as a file, and driving a modal window that a call opens. The modal handling differs from file to file. One uses a zero-delay timer plus a two-second guard that force-closes the full view, another uses a fixed 50 ms delay, another calls processEvents afterward. That makes failures slow or flaky and the code hard to keep consistent. The tests should share one helper for picture creation and one for modal windows, so that every test opens, checks and closes modals the same way.

In this test file, pictureBytes builds a darkCyan RGB32 QImage and saves it as PNG into a QBuffer. whileFullViewOpen queues a zero-delay singleShot that looks up frmViewLarger::current() and runs check on it. It also starts a QTimer guard that closes any view left open after 2000 ms, then calls open and verifies that the check ran. The poster, hostile, documents, about and qtdesktop tests each have their own variant of this, with different colours, delays and close strategies. Elsewhere in the project, support/pictures now offers pictureBytes and writePicture, the latter taking a format. I move this file onto that and drop the local QBuffer/QImage code and includes.

For the full view I use the shared whileModal(open, step) from support/modal.h and return its result into QVERIFY. whileModal hands step the modal widget, so I first compare that widget against frmViewLarger::current() to confirm the modal is really the full view, then pass the view to check. The comment changes to say that check closes the view. The local guard goes away, so any protection against a check that never closes presumably has to come from whileModal itself. I should confirm that before relying on it. QCOMPARE inside a lambda only returns from the lambda, so I need to check how whileModal reports a failed step.

Callers of whileFullViewOpen keep the same signature. I still need to make sure each check closes the view, because the old guard no longer covers a check that forgets. The tests should pin down that the opened modal is exactly the current frmViewLarger, and that the open call returns instead of hanging.